Double-clicking the underlined link label on the form should open the page only once. Today the behaviour is not pinned down, and a double-click may open the page a second time. Each press-and-release on the link should count as at most one opening.

The labelClicks test checks three things: that pressing on a label and releasing beside it opens nothing, that a plain click opens the page only for the underlined label, and that other labels do nothing. It never sends a double-click. In Qt, the second press of a double-click arrives as a double-click event and not as an ordinary press. The link handling probably reacts to press or release in a way that either opens the page again on that second press or handles it inconsistently. That code still needs a look to find where the double-click event is routed. Whatever I change, the rule should be one opening per user gesture.

For the test, I add a mouseDClick followed by a mouseRelease right after the existing click. I keep the expected recorder.urls unchanged, so the page must appear exactly once for the underlined label and not at all for the others. The later checks on nPoints and info still have to hold after the double-click.